Every parameterized test suite in the tests repeats the same two pieces of boilerplate for its case struct. One is a PrintTo that writes the case's name. The other is an inline lambda that hands gtest the case name as the test name. The copies have already drifted: one case struct calls its field test_name where the others say name. This one pattern should be written once and shared, so that new suites get readable test names and printed parameters without copying code, and the naming stays consistent.

Right now the pty device tests define a PrintTo for PortCase that writes c.name. Three INSTANTIATE_TEST_SUITE_P calls, for PortCase, SettingsCase and OptionsCase, each pass a lambda that returns std::string(param_info.param.name). The server, wake-time, update-failure, interrupt and signal suites repeat the same shape. The port-name suite differs only in reading test_name. None of this is specific to any one case type. Each struct has a name field (test_name in NameCase), and that name is all the printer and the name generator use.

I want one support header that every suite includes. It will hold a streaming operator<< in a case_printing namespace that prints any case through its name field. Each test namespace pulls it in with a using-declaration so gtest finds it. It will also hold a CaseName() generator that returns the param's name. I am choosing operator<< over a templated PrintTo because a using-declaration of the operator is enough for gtest's universal printer to find it. A generic PrintTo is more awkward to make visible by lookup. The NameCase field has to become name so the generic code works for it too. The one suite whose parameter is a bare DWORD, not a struct, still needs a custom naming rule, so the header should also give a NameBy wrapper that takes a plain lambda over the parameter. The header has to be constrained to types that have a name member. Otherwise the operator<< could clash with types that already stream.

Test names must stay exactly as they are, such as DevicesSpeed, OtherSpeed and RtsOff, so that filters and reports keep working. Running the suites and checking that the listed names and the printed parameters in failure messages come out the same is the check I need. I should also confirm that every case struct that uses the helper has its name as a const char* or something convertible to a string.